`zelattr elements PAGE` lists every node with a selector, and each selector repeats the whole path from BODY. On a deeply nested page the output grows with the square of the depth, so a hostile or generated page can make the command produce enormous output and take a long time. I want the listing to stay usable. Elements nested too deep should still be listed, with their kind, tag, position and offset, but without a selector: null in `--json`, "-" in text. A note on stderr should say how many were left out and that they can be selected with `--at OFFSET`.

Today `run` walks the page with `forEachNodeWithSelector`. For each node it writes one line or one JSON item holding the full selector, and it flushes to stdout once the buffer passes 1 MiB. Flushing keeps memory bounded but not the total amount written. Each element's selector is built from its parent's prefix, so at depth d it has about d steps, and a page nested thousands of levels deep yields selectors whose combined size is quadratic. The cost sits in the builder as much as in the printing, so the limit has to reach the builder.

I'm giving `forEachNodeWithSelector` a `longest` parameter that defaults to `npos`, so other callers keep today's behaviour. Once an element's selector passes the limit it comes back empty. Every level under it is marked `tooLong` and skips building prefixes and counting step names, so no work is spent building selectors below the cut. From `elements` I pass a fixed limit of 4096 characters. I thought about truncating the selector, but a cut-off selector would name a different element or nothing at all, which is worse than none. I also thought about omitting the deep elements, but that would hide real nodes from a listing that claims to show every node. Keeping the row and dropping only the selector keeps the offset, which `--at` can take.

In `run` I treat an element as too deep when its selector comes back empty and count those. The JSON item then gets `null`, which is distinct from any string, and the text row gets "-". Non-element nodes already get the selector of their parent element, empty at the top, so they aren't counted. Below the cut that is probably empty as well. The note goes to stderr after the output has been written, so stdout remains valid JSON. The exit status stays `kExitOk`, because the listing itself is complete. The file's header comment should explain the limit.

A test should build a page nested well past 4096 characters of selector. It should check that shallow elements keep their usual selectors, that the first element past the limit and everything below it get `null` (or "-" in text), that the stderr count matches, and that the exit status is still success. It should also check that a page without deep nesting produces no note.